The export code sets up the canvas the same way in several places: Arial 14 pt, black text and pen, white brush, a margin equal to the width of "M". It also creates a blank white 96-dpi image in several places. The XY, XRD and fit exports should share one definition, so they cannot drift apart.

Today DrawXrdExportChart, RenderFitPlotImage and DrawXYExportChart each set the font name, size, bold flag, font colour, pen colour and brush colour themselves. Each then measures "M" as its margin. Creating a blank image is split the same way. The XRD/fit file has a private BlankImage in an anonymous namespace. RenderXYPlotImage repeats the same size check, null check, 3780 dots-per-metre setting and white fill, with the same TrevascError messages. The XY code cannot reach the private helper, which is probably why it copied it.

I'll move both pieces into the header as public functions. One prepares the canvas and returns the margin, because every caller needs that width right after the setup. The other creates the blank export image. The anonymous namespace goes away and every renderer calls these two functions. Output should not change. A test should check that XY and XRD exports still throw TrevascError for non-positive sizes, still give 96-dpi white images, and still use identical margins.